The progress bar for module transfers does not know how many steps an operation has, so it cannot end full at the last step. A download or upload of a module only counts the module's own points, not those of its child objects, and the final save step of a top-level download is not counted at all. The configuration-data upload and download of EI modules give no step count either. The bar should reach its end exactly when the last point or save step finishes, in the window and in headless runs.

Today runTransfer builds a TransferContext and calls countTransfers for the object alone, with downloadPoints or uploadPoints, and discards the result. Children are not walked, and the receiver is never told a total, so the step position has nothing to be measured against. The receiver interface has setProgressStep but no way to pass a count. EIModuleObject::runCore builds its context with false as the first argument, probably meaning no progress, and loops over corePoints inline.

I will add setProgressStepCount to the receiver interface and implement it in the config window, which forwards to its progress widget, and in the headless receiver, which stores it behind progressStepCount() with 0 meaning none was given. A recursive countTreeTransfers sums countTransfers over the object and its getChildren(), and runTransfer sets that sum plus an extraSteps argument as the context's step count. Passing extra steps in is simpler than teaching the counter about saving. For download, the save step counts only when topLevel holds and checkOperation(1) returns 0. That must match the condition under which runDownload actually runs the save step, and I still need to check it does, or the bar ends short or early. onRetries keeps an empty default at that call.

For the cores, a virtual transferCorePoints hook, which returns 0 in the interface module and does the point loop in EIModuleObject, lets runCore set the count to corePoints().size() and turn progress on. Its declaration has to go in the headers, and the excessive-retries catch stays around the call. A test with the headless receiver should pin that a module with children reports the summed count, that the top-level download adds one for the save, that a nested download does not, and that the final step equals the count.